Cell access on the board layers uses the same accessor whether code is reading a cell or changing it. This makes writes hard to tell apart from reads. Every place that changes a layer cell should be clearly marked as a write. Game behaviour must stay exactly the same.

In `ResolveOnDefender`, the hit target's cells change through `at(dx, dy)` when it is inside the board. The code sets `ShakenLayer` to 2 and takes a reference into `StrengthLayer` to decrement it with `Wrap32`. When strength drops below 1, it zeroes seven layers in a loop. All of these go through the same `at` that callers use for plain reads. I want mutation to go through a separate `Write(x, y)` that returns a reference, and keep `at` for reads. That is a better fit than a setter taking a value, because the strength update is read-modify-write through one reference. It also keeps the loop over `Layer*` unchanged apart from the call.

The `Layer::Inside` guard, the order of writes and the wrap behaviour stay as they are. Every other writer has to move too: scenario placement, test fixtures, random and crowded board builders, seed files. Pure reads such as `MoveLeftLayer.at` inside an assignment keep `at`. If `at` probably ends up read-only, any missed writer should fail to build, which is worth checking. Tests should pin down that a hit still decrements strength and sets shaken to 2. They should also check that removal zeroes the listed layers but leaves strength and `MoveFullLayer` alone.